When the score viewer writes back a file that was changed elsewhere since it was shown, replacing it discards any score records Save Score added in the meantime. The user has no way of knowing which records would be lost. The viewer should be able to tell which saved records the file now holds beyond those it showed, so they can be reported or kept instead of silently lost.

Today the scoretext helpers only measure a file's lines (`linesOf`) and check them against the viewer limits. Nothing can say which records a changed file holds that the viewer never showed. The window used to keep only a fingerprint of what it showed, and a fingerprint cannot answer that. So the window now keeps the shown bytes themselves, and I need a function that compares those bytes with the file as it is now. A record, as Save Score writes it, is a line opening with a double quote, then a line holding only a double quote, each ended by CR LF. I split both byte runs into such records by scanning line by line. Where a line opens with a quote and is followed by CR LF, a quote and CR LF, that whole stretch is one record. Every other line is skipped, whether it ends in CR LF, a bare CR or a bare LF.

A plain set would lose duplicates, and the same record can legitimately appear twice. So I count how often each record occurs in the shown bytes in a QHash and use up one count per match in the file as it is now. Whatever finds no count left is collected, in the file's order, together with a count of such records. The window can then probably append these bytes on a new line to what it writes. Tests should pin down repeated records, the file's order being kept, LF-only pairs not counting as records, and unchanged files yielding nothing.